A per-frame update that opts in to resting while opaque sprites cover it only rests when its whole reach, plus the two-pixel margin, is under covers. Parts of that reach that can never show still count as uncovered: parts past the edge of the screen, or parts cut away by a clipping node's stencil or a clipping rectangle around the node. Such movers keep a window drawing frames for nothing. Only what can actually reach the screen should need covering. Nodes should opt in by answering their own `updateIsResting`, not through a separate flag on every node.

Today `Node::scheduleUpdate` hands the scheduler a resting test that combines `updateIsResting()` with a per-node flag, `restsWhileCovered_`. When the flag is set, the node asks `OpaqueCovers::hide(*this, reachExtent())`. That function takes the reach in world points, grows it by the margin and wants every bit of the result covered by opaque sprites drawn after the node. It never asks whether a bit could be seen at all. A mover whose reach runs off the screen, or whose subtree sits inside a `ClippingNode` whose stencil shows only part of it, therefore does not count as hidden when only its visible part is covered. Covering everything visible is not enough, because the invisible remainder stays "uncovered".

The fix belongs in `hide`. Before it subtracts covers, it should cut the area down to what can show. I intersect the grown reach with the window rectangle from `Director::shared().winSize()`. Then I walk the ancestors in the chain it already builds and intersect with each one's clip extent. For a non-inverted `ClippingNode` that is its stencil's subtree extent, taken through the world transform and the stencil's own node-to-parent transform. For a `ClippingRectangleNode` it is the clipping region. Every other node gives anywhere, and so does an inverted clip, because an inverted stencil can let anything outside it show and narrowing there would be wrong. A hidden or missing stencil lets nothing through. Each clip rect also gets the margin, so an edge rounded to a whole pixel or antialiased cannot leak a pixel past it. If nothing remains, the update changes no pixel and `hide` answers true. A reach that is anywhere cannot be bounded and answers false. A small `intersection` helper that gives an empty result for empty overlaps keeps this readable.

I also want to drop the flag from `Node`. `updateIsResting` already exists as the hook for "nothing to move". A node whose update only moves its own subtree can answer `OpaqueCovers::hide(*this, reachExtent())` there itself. That keeps `Node.cpp` from depending on `OpaqueCovers` and leaves the scheduler's test as just `updateIsResting()`. The flag's caution belongs in the `OpaqueCovers` header instead: only an update that moves nothing but its own subtree and does no other work, such as rules or sound, may answer this way. Covers are looked for after the node's subtree, so a sibling that a node moves could be drawn over them.

Other code that calls `setRestsWhileCovered` or `restsWhileCovered()` will stop compiling, so every caller needs a look and a move to an `updateIsResting` override. The existing test does this too. Its `Mover` gains a public `restsWhileCovered` member and an override that checks it before calling `hide`. `SetUp` no longer sets a flag, and the "cover that goes" test flips the member rather than calling a setter.

The tests should pin down three new facts. First, a mover grown to 200 by 200 points inside a clip whose stencil is only its original 20-point square rests once a cover hides that square. Second, the same setup with the stencil grown to 39.5 points keeps frames coming, because the exposed strip is more than the cover and margin allow. Third, a mover pushed to x 300 with its cover moved along rests when its off-screen part is not covered. A helper that reparents the mover under a `ClippingNode`, holding it through `shared_from_this` across `removeFromParent(false)`, keeps these cases short. The header comment at the top of the test should say the update rests when `fw::OpaqueCovers` hides its reach, not when the removed setter is turned on.